Importing sounds only works for WAV and MP3. FLAC, AIFF and similar files are refused even though they are common for chime sounds. An AIFF saved under a .wav name should be recognised by its content, not its name. A file.flac or file.aiff should be named without its whole ending. Converting a long or odd file should not freeze the window. Reading should stop as soon as the sound clearly cannot fit. Importing must also refuse a sound whose name would overflow the chime's tables. The stereo mixdown, the limits and the messages should stay as they are.

Today importSound works through files on disk. It opens the chosen file with TWavFileEx. If that fails and the file looks like MPEG audio, it decodes to a temporary WAV. If the rate or bit depth is wrong, it runs convertWavFile into another temporary file. For stereo, mixDownToMono writes a third file. Then ReadFileBlock pulls the whole data chunk into memory. WorkingFile and PendingFile exist only to juggle and delete these temporaries. Anything TWavFileEx cannot open gets refusal 65221, so FLAC and AIFF have no way in. The observer is called from the same thread that does the work, which is why the window side has to pump events to stay alive.

I want the decoding to go through a source that hands back float frames already reduced to mono, whatever the container. openSoundSource picks the source by content. The import loop then reads pieces of kPieceFrames. When the rate or format differs, the pieces go through a MonoResampler. Otherwise each sample is rounded to int16 directly. Averaging two 16-bit channels produces exact halves. roundToInt16 rounds half to even with the magic-number trick and clamps, which should probably give the same results as the old mixPair. I would rather not extend the temporary-file chain: adding a third and fourth format to it multiplies the conversions, and it keeps everything on disk.

The main structural change is splitting importSound into two steps. decodeSound touches only an ImportRoom snapshot of the sound count, table size and free bytes, so it can run on a second thread without reading the SignalSet. addDecodedSound asks about normalising and appends the sound on the window's thread. importSound just chains the two, so existing callers keep working. On the window side the observer splits in the same way. The decoding side posts progress over and reads an atomic cancel. Another part only asks the normalise question. EndWatch makes sure conversionEnded is sent on every exit, including exceptions.

The room accounting has to stay as it was. I keep the name cost as the larger of the working file's name length and the entry's name plus 4. The working name is still a MakeTempWavName result whenever the old code would have produced a temporary file, so the limits do not shift. timeLeft uses the first working name. roomSamples and the final check use the last one. There is a new early refusal, 65245, when the name would push tableSize past kTableLimit. soundNameFromPath cuts ".flac", ".aiff", ".aifc" and ".opus" whole, because dropping four characters would leave a trailing dot.

Several edge cases need care. A positive stated duration that reaches timeLeft is refused up front, as before. A truncated source gets 65220. An unconvertible format gets 65218. During the read, samples are capped at roomSamples. Once the seconds read reach timeLeft, or the cap is hit, reading stops. The reported length is then estimated from the stated value, the read time scaled by progress (clamped away from zero), and the samples kept. On cancel, decodeSound returns with cancelled set and no message. SourceDamaged becomes 65220, bad_alloc becomes the silent refusal 0, and other exceptions become 65218. An empty result is still refused with 0.

Tests should pin several things. A FLAC file and an AIFF saved under a .wav name should both import through the command line with exactly the original samples. Their names should be "dzwonek" and "aiff". I would also check that a stereo file still mixes to the same values, that an overlong file is refused with the same message, and that the table-limit refusal fires.